The decimal mark in shown numbers is not consistent across the app. The board's size text always uses a comma, and some messages ignore the interface language's mark. Every number the user sees should take the active interface language's decimal mark, and tests should follow that same rule.

Right now `ui::decimal_mark()` works out the mark by running the number-forms rule on "." and falling back to a point. It lives in the ui layer, so lower layers cannot reach it. Those include the board's `board_size`, which hardcodes a decimal comma, `MediaInfo::spec_line`, and i18n's `fill` for float arguments. I am moving the mark into common/textfmt as `morvane::decimal_mark()`, with a per-language overload that `lookup` can pass into `fill`. Then the fmt float values get their "." swapped for the language's mark. Callers like `board_size` and `spec_line` take the mark as a defaulted parameter, so tests can pin it.

This window test still calls `ui::decimal_mark()`, which goes away, so it has to call `morvane::decimal_mark()` instead. Its checks stay the same: the timecode equals `clock_text(0, 25, mark)`, and the total reads "/ 0:00.00" with the mark swapped in. The playback and clip tests need the same rename.